The version policy tests are hard to read and review. The case table wraps many rows across two lines, so the ten columns of a row no longer line up and it is easy to miss which flag belongs to which case. The check that other devices stay unoffered is more verbose than it needs to be. A separate small test of the after-update version match repeats coverage the wider test suite is being consolidated around. I want a compact, one-row-per-case table that stays readable after formatting, and a leaner file without the redundant test.

Today kPolicyCases holds each scenario as a PolicyCase with a name, a device, the camera's version, the packet's version and six booleans. The formatter wraps any row that runs past the column limit. So "absent", "no camera", both emergency rows, the variant emergency row and all the Boot uP and Boot FPGA floor rows spill their last one to three booleans onto a second line. Short rows like "newer" and "equal" stay whole. The columns don't line up, and reading a wrapped row means counting commas across a line break to see which trailing false is variantMismatch. That is exactly where a wrong expectation could hide.

I'll put clang-format off and on markers around the table so every case sits on a single line. I considered a designated initializer or a helper per row. But that would change the table's shape and make every row longer. Turning formatting off for this one declaration is local and keeps the table a plain aggregate. The comment above the table explains the ordering rules: the minor part counts less than the major part, the older-version note comes before a floor refuses, and emergency mode lifts the floor. It stays outside the markers and is not touched. The row values themselves stay exactly as they are, so the behaviour under test is unchanged.

Inside EachCaseGivesItsBoxStateAndNotes, the loop over every DeviceIndex up to kDeviceCount checks that devices the case leaves out of the packet are never offered. It does this with an if around EXPECT_FALSE. I'll fold that into one EXPECT_TRUE of device == c.device || !decision.enabled[device], still streaming the device index on failure. The meaning is the same: the case's own device may be enabled or not, and any other device must be disabled. The trade-off is a slightly less specific failure message, "expected true" instead of "expected false" on the enabled flag. With the index streamed, that is still enough to find the offending row and device. The case's own device is still covered by the separate checks above that loop.

The VersionsAfterUpdate.DeviceMustCarryExactlyTheLoadedVersion test checks CarriesLoadedVersion against an exact match and three mismatches. The mismatches are a different minor part, a different leading part, and kVersionNotAvailable. I'm dropping it from this file to keep it focused on the policy table. Whether the exact-match rule after programming is still pinned elsewhere, probably through the program-and-verify engine tests, needs a look before I rely on it. If nothing else covers the kVersionNotAvailable case in particular, that one assertion is worth keeping somewhere. I'll also check whether CarriesLoadedVersion still has callers or whether it becomes dead.

Edge cases to keep in mind: the markers must enclose only the table, so the rest of the file stays formatted normally. The closing brace and semicolon must sit inside the off region, or the formatter may try to rewrap the last row. Both "Boot FPGA 0.01" rows use std::nullopt for the camera. They must stay intact, because they are what shows the floor applies to what the packet brings regardless of the camera, and that emergency lifts it.

No production code needs to change for this. The companion test files are being trimmed in the same spirit, so I'll keep this file consistent with that style. Afterwards, the table test should still fail if any single boolean in a row is flipped, and the loop should still fail if a device outside the case ends up enabled. I'll confirm both by flipping a value locally before settling.